Supporting a second picture format has left the converter's output side duplicated. BMP and PNG each work out their own bits per pixel and pack rows their own way. Two nearly identical routines write the file. The scaled and PNG paths keep their own copy of the colour indices and their own flash-phase rule. The -f choice is a plain PNG-or-not flag. Adding another format, or fixing a row bug, therefore means editing several places that must agree. I want one shared path for rendering, row packing and file writing, with format selection in one place. The pictures produced should stay the same.

Today the header carries `bool png` for -f. The PNG encoder has its own `IndexBits` and `ExpandLine`, which turn a line of colour indices into 4-bit pairs, 8-bit indices or RGB. The BMP side has `PictureBits` and `ColorTableSize(bits)` and writes through a private `WriteBmpFile` that sits next to a public `WritePictureFile(data, size)`. `WriteScaledBmp` and `WritePng` each open and commit the file themselves. Scaled and PNG output read from a separate index image of `kIndexImageSize` bytes, filled by `RenderIndexImage` through `PhaseColorIndex`. That is a second rendering rule beside `RenderIndexed`, and the two must agree on what FLASH does in phase 1.

The root cause is that the format choice is scattered. So I'll replace the flag with a `PictureFormat` enum and let one `WritePicture` pick the writer. The native-size phase-0 BMP keeps going through `WriteIndexedBmp` or `WriteTrueColorBmp`. Every other case goes to an encoder that returns bytes: the new `EncodeBmp`, beside the existing `EncodePng`. `PictureExtension` gives the default suffix. File writing becomes a single `WritePictureFile` that takes an initializer list of byte blocks. The BMP header, pixels and trailer then go out without being concatenated, and a PNG is one block. Both keep the replace-only-when-complete behaviour and the single `ERR_OUT_FILE` message.

For rows, I'm adding a `RowLayout` (4-bit, 8-bit, BGR, RGB) with `IndexedLayout`, `RowBytes`, `RenderedRow` and `PackIndexRow` in a shared rows file. BMP and PNG then differ only in which layout they ask for and in their row order. I considered keeping the index image and just sharing the packer. That would keep a second render path and a buffer sized for the widest picture. Rendering the phase straight into `bmp.pixels` through `RenderFlashPhase` and reading rows back is less code and is one rule. For scr, phase 1 swaps ink and paper in flashing cells, calls `RenderIndexed`, and then restores the attributes. For the other formats it writes the rows bottom-up in `IndexedLayout()`. I still need to check that `bmp.pixels` is large enough for 512 pixels a row in 8-bit layout.

There are several edge cases to watch:
- `RenderedRow` is bottom-up like BMP, so the PNG compressor has to ask for row `kScreenHeight - 1 - y` to keep its top-down order.
- 4-bit packing must put the left pixel in the high nibble, and an odd repeat count must not leak into the next byte.
- The 8-bit layout applies only above 16 colours.
- BGR versus RGB is the only difference between the truecolour layouts.
- `ComposeBmpHeader` must derive bits per pixel from the layout and image size from `RowBytes`, not from a width times bits product, so header and pixels cannot disagree.
- Phase 2 stays a PNG-only animation.

Other places must move with this. `bmp.cpp` loses `PictureBits`, `WriteBmpFile` and the old `WritePictureFile`. `png.cpp` loses `ExpandLine`, and its `CompressRows` takes only `indexed` and `scale`. `command_line.cpp` maps the -f name to the enum. `output.cpp` gets the extension, the file writer and the dispatcher. Decode code drops `PhaseColorIndex`, `RenderIndexImage` and `kIndexImageSize`. I'll also update the comments on the enums to say where a new format or layout must be added.

Tests should fix the behaviour that used to be checked through `PhaseColorIndex`. They should set a pixel and an attribute, call `RenderFlashPhase(0)` and `(1)`, and read the nibble from `bmp.pixels` at row `191 - y`. They should expect the plain and swapped indices, and check that the attribute byte is unchanged afterwards. The old index-image tests should become checks of `RenderedRow` and `PackIndexRow` for each layout and for scale above 1. Encoded BMP and PNG files for fixed screens should come out the same as before.